The test suites check the same behaviour in several places. The settings tests re-check that leaving the program puts every mixer control back as it was before start-up, with the recording gain at 0. Each behaviour should be pinned in one place, by the tests of the part that owns it. Then a change to one rule breaks one test, not several, and the suites stay quick to read.

The settings tests hold a case, RestoreAfterStartUpPutsBackEveryControl, that starts the program on several card descriptions and input records. It changes the input through ChooseInput, calls RestoreMixer with the saved mixerState, and compares the whole mixer description with the original, where the unsigned controls of the recording destination are set to {0, 0}. This reaches through start-up and menu handling to check what the mixer restore does. Across the project I am pulling such overlaps back to their owners. The startup tests keep one "altered" row and leave the list of bad records to the configuration's tests. The text-file tests leave links, modes and FIFOs to the safe file's tests.

Here I delete the case from the settings file. The neighbouring tests for the program's mode and for ProblemMessage stay as they are. Before that I still need to confirm that the restore rule has its own test: every touched control goes back to its pre-start value and the recording gain goes to 0, including after later input choices and on the aux line-in card. If any part is missing, it belongs in the mixer-state tests, not back here.